When a compositing manager such as xcompmgr is running, the recorder's own windows still show up in the captured pictures. Other programs' half-transparent windows under the panel should appear blended over the desktop, the way the manager shows them where nothing of ours covers them. The test for this is currently disabled.

Today `place` creates a backdrop window when there is none and redirects it manually, so that its contents show the root's background without the server ever drawing it on screen. Under a compositing manager the root's children are already redirected by hand, so our manual redirect conflicts. The grab of the root is what the manager painted, and our rebuilt rectangles don't land over it. I'll make the redirect a checked request. If it fails, I destroy the window, clear `backdrop_`, set `composited_`, and locate the manager's overlay. In that mode the background the rectangles start from is the manager's own root tile, not a backdrop.

That means new header members: `composited_`, `overlay_` and `backgroundTile_`, plus `findOverlay` and `managerBackground`. `backdropPicture_` keeps its role as the starting background. `rebuild` must also skip the overlay window as a top-level. The composited test should then be re-enabled and pass, showing the 32-bit window blended beneath the panel.